Everything in the project sits in one namespace, `line`. The serial-line layer, the self-test sequencer and its report, the trend recorder, and the HTML/JSON report writers all share it. That makes it hard to see which code is the wire protocol and which is built on top of it, and any name in one area can collide with a name in another. The self-test procedure and its report model should live in their own namespace, separate from the line layer they use. They should still build and behave exactly as before.

Today the self-test sequencer header declares its settings, `Action`, the sequencer class and all its judging helpers inside `namespace line`. The same goes for the step record and report header and the trend recorder. Because everything shares one namespace, the sequencer refers to `ToolRequest`, `Transaction` and `Time` unqualified. Nothing in the code marks those as line-layer types rather than self-test types. The layering exists only in my head and in the file names.

I am moving this header into `namespace procedures`, alongside the report model (`StepId`, `StepRecord`, `SelfTestReport` and the rest), which moves too. The trend code goes to `figures`, and the report writers go to `records`. I could wrap a nested `line::procedures` namespace and keep unqualified lookup working. But that keeps the self-test code conceptually inside the line layer, which defeats the purpose. Sibling namespaces make the dependency one-way and visible.

In the header I would rather not put using-declarations at namespace scope, because they would leak into every includer. So every line-layer name in the declarations gets an explicit `line::` prefix. That covers `line::ToolRequest` in `Action`, `line::Transaction` in `replied` and all the judge, watch and read helpers, and `line::Time` for `watchStart`. The `judgeLoop` declaration grows past the line width once qualified, so I wrap its parameters. Its `SelfTestLoops.cpp` comment stays attached. The .cpp files are different: there a short block of `using line::Time;` and `using line::Transaction;` at the top of the new namespace keeps the bodies untouched. I also need to check that out-of-line definitions such as `Sequencer::replied` in the judging, inputs and loops sources are reopened in `procedures` and not `line`. A mismatch there would probably show up as a compile error.

Other code has to follow. The HTML and JSON report writers now reach into `procedures` for `SelfTestReport`, `StepRecord`, `outcomeWord`, `stepSummary` and similar, so they need using-declarations for those. Any caller that builds a sequencer, such as the command-line tool or the GUI dialog, probably names `line::SelfTestSettings` or `line::Sequencer` and must switch to `procedures::`. I'll grep for `line::` uses of every moved name. Argument-dependent lookup may hide some misses: a free function taking a `procedures` type will still be found without qualification. That is fine, but it means the compiler won't flag every spot I'd like to tidy.

Behaviour must not change, so the existing self-test, report and trend tests are the pin. They need only their namespace qualifications updated, and should then pass unchanged. The JSON and HTML report outputs in particular should stay byte-identical. A compile of the whole tree, including tests, is the real check that no stale `line::` reference to a moved name remains.